When the language is switched to one whose code page differs from the one labels use, the month and day names on labels go wrong. The screen and the date example in the text dialog show the new language's names whole. A printed label narrows those same names into a page that cannot hold them, so it prints "?". What the user sees is then not what prints. Labels should print month and day names that the page in use can hold: the names they already had, or English. The screen should show exactly that. The user should also be told about this in full when switching, not in a status-line note that gets cut off.

Today the expander takes month and day names straight from the message table. `MessageName` indexes `MessageTexts` at `MessageDayNames` plus the weekday, or at `MessageMonthNames` plus the month minus one. The printed text gets them through `WideToAnsi`. The screen path, `ExpandAutocodesForScreen`, builds the expander with `keepWide` set. The `ExpandedText` helper then keeps a second, wide copy in which each name is spliced in exactly as the table holds it. So in a session that started under one code page and then switched to, say, Russian, the screen shows "Январь" while the bytes sent to the printer carry question marks. Both the label view and the dialog's example describe a label that never prints.

The cause is that a name comes from the current language's table with no regard for which page labels actually use. That page is fixed at start. I could make the screen honest and leave the source alone, but then the example would show "?", and so would the label. Instead I want the names to come from a source that only hands out names the page in use can hold. Where the page holds the table's names, that source hands them out; where a language switch makes the new names impossible, it keeps the names labels had before the switch; otherwise it gives English ones. I'll put that in a separate localisation piece that takes a weekday index and a 1-based month. The expander then asks it through `DayName` and `MonthName`, and no longer reads the message table for these names.

Once every name fits the page, a wide shadow of the output is pointless. `ExpandedText` goes, `Out` becomes a plain `AnsiString`, and `Expander` drops its `keepWide` parameter. `Run` now returns the text itself. `ExpandAutocodesForScreen` becomes `AnsiToWide` of `ExpandAutocodes`, so by construction the screen shows what prints. I keep a small `FirstThree` helper that cuts the wide name to three characters before narrowing, so a double-byte letter is never split.

The language switch handler in the main form needs changing too. It currently puts a note in the status line, which cuts long text. That should become a message box with the whole text in the new language. When labels keep their old date names, a second message text should also name the month name labels will keep. The handler can simply return early when the page comes from the environment or matches the current one.

There are edge cases to check. When the new language's page equals the current one, the kept names should follow the table again; test setup that reloads English should reset them the same way. Under 1251 the Russian names should still print whole in that page's bytes. The three-letter forms must still work for multibyte names. I should also check other callers of `ExpandAutocodesForScreen`, or of the expander's old constructor, that relied on the wide text.

The dialog test should now cover two cases. Under 1251 the example contains the Russian month and the expanded label text holds it in 1251 bytes. Under 1252, with no switch having kept other names, the example and the printed text carry the English month name, and the example contains no "?". A window test should switch Polish to Russian in one session and check for one box naming the kept Polish month. It should also check that a QR code of @MONTH_NAME@ reads back from the simulated printer as that Polish name.